ExchangeApdu passes any command length and pointers straight to the reader library. A negative length reaches it as a huge unsigned count, an oversized command is sent as-is, and a missing command or response buffer is not caught. It should refuse such calls with a bad-argument code and send nothing, so callers get a clear error instead of undefined reader behaviour.

Today ExchangeApdu checks only the channel (5122) and that the reader is enabled (5121), then hands the command, length and response buffer to Transmit. The length is an int, but the library takes an unsigned count, so -1 becomes enormous. Nothing bounds the command to one short APDU either. I'll add a constant next to kMaxReply giving the longest command: CLA INS P1 P2, Lc, 255 data bytes and Le, 261 in all. After the channel and reader checks I'll refuse a null command, a length below 1 or above that limit, or a null response with Fail(kBadArgument), which is 5132, before anything is transmitted. Clamping the length instead would quietly send a different command, so refusing is the better choice. The header comment should list 5132 and the order of the checks.

The other checks at this level follow the same pattern: DevBeep refuses durations that do not fit in 16 bits, and UpdateAccntBalance sets kBadArgument. A test should call RunAPDU with length -1 and expect failure with KESTREL_BAD_ARGUMENT. It should also check that the simulator's APDU count does not change.